The member window tests each build their own program surroundings by hand. They create a temporary directory with two settings files, a TStorage, an AppState with a hard-coded club id, a MemberServices bundle wired to the database, state and settings, and a prompter scope. The club window tests and the member list benchmark repeat the same work, each in their own way.

These fixtures should get the program context the windows now take, from one shared test context. The member tests should say only which settings and which current club they need. Then a change to how windows reach the program only has to be made in one place.

Today the MembersTest fixture owns a QTemporaryDir and points a TStorage's user and generic files into it. It declares ten QEL keys with CheckItem, choosing the user or generic storage per key. It sets state.pID_VE to 1 directly and fills a MemberServices struct with pointers to db(), the state and the settings. The windows under test, such as TfJournal, are built from that services bundle. The club tests have a StandInHost that does the same set-up work with different keys. The benchmark builds yet another copy. MemberServices is going away in favour of a program context that windows take directly, so the fixture has to produce one.

The shared TestAppContext, constructed from the database, probably owns the settings files, the state, the current club and a scripted prompter, and installs the prompter itself. The fixture can therefore drop the temporary directory, the storage set-up and the ScopedPrompter member. It keeps references named vars, state and prompter so the existing test bodies keep compiling unchanged. Those references are bound from context.settings(), context.state() and context.scriptedPrompter(). Declaration order matters here: context must come before the references. The context has to be constructed after the database, and the fixture uses db() in the member initializer, so the DatabaseTest base must already be up. Since the base class is built first, that holds.

For the settings I would rather not keep ten CheckItem calls with explicit storage types. The fixture only needs a value per key, so a loop over key/value pairs calling a setSetting helper is shorter. I need to check what setSetting does about storage type. The old code put ZAHLART, ZAHLMODUS, AUTOMNR and STATUSPROTO in user storage, and the rest in generic storage. If the helper writes them all the same way, any window that reads by storage type could see a difference. That still needs a look. The values themselves stay the same, including the "Überweisung" string and the booleans.

The current club used to be set only as state.pID_VE = 1. I now call context.setCurrentClub(1) after inserting the two T_VEREINE rows. That way the club object can refresh from a row that exists, rather than the club being set before the data is there. gjahr 2024 and the user GÄRTNERIN stay on the state. The sequence restart still follows, so the first member key is still 1000.

Elsewhere, tests that passed services now pass context. The registration test uses a WindowRegistry and registerMemberWindows(registry, context), and its broken-database case needs a context over a closed database instead of a copied services struct. The status-select dialog test goes along with its include. The tests should keep pinning down that the journal window title and pages, the member list and the registry keys TfJournal and TfMitglieder behave exactly as before under the new fixture.